The LZW encoder keeps a string grid per thread and reuses it from one frame to the next, but nothing checks that this reuse is invisible. A frame's bytes must not depend on what earlier frames on the same thread left behind. That includes a frame that filled the table many times over, a frame refused halfway, a frame whose write failed, and a frame encoded from inside another frame's stream write, as a save nested in a save would do. A regression here would quietly corrupt or vary saved GIFs, so I want a test that pins this down.

The encoder's grid outlives a single frame on a thread, so a frame can start with whatever the last one left. Four histories are risky. The first is a large noisy frame that fills the table and resets it many times. The second is a frame refused partway: three pixels including index 250, encoded with 200 colours, which throws GIFException. The third is a write that fails, using a TRecordingStream capped at 40 bytes, which throws EWriteError. The fourth and worst is re-entry. If a stream's WriteBuffer encodes another frame on the same thread while the outer frame is still finding codes, both frames could reach the same grid and clobber each other. I still need to check how the encoder handles that case. If it hands out the thread's grid unguarded, it has to detect that the grid is already in use and fall back to a separate one.

For a reference I encode the calendar-like frame on a brand-new std::thread, whose grid has never been touched. After each bad history I expect the main thread to give identical bytes. For re-entry I write a small OutputStream that runs the inner encode at its second write. The first write is the minimum code size byte and the second is the first sub-block, so by then the 700 by 500 noise frame is well into finding its codes. Two things must hold: the inner result equals the fresh bytes, and the outer stream's bytes equal a plain encode of the same noise into a TRecordingStream. Checking only one side would miss corruption running in the other direction.

The test needs <thread> for the fresh-thread reference. The nesting stream records writes and otherwise behaves normally. I keep the frame sizes modest so the test stays fast while still overflowing the table. Nearby work moves pixels into a calloc'd block and adds a direct path from picture to indices. That makes this encoder path hotter and more likely to be reached from nested saves, so the grid's behaviour should be locked down now.